Queries translated from the file database's SQL to the server's SQL give different results on two points. First, ORDER BY puts NULLs in different places. The file sorts NULL below every value, so NULLs come first going up and last going down. The server does the opposite, so rows come back in another order and LIMIT picks different rows. Second, printf with a fixed decimal format such as '%.2f' has no server translation. The file prints NULL there as 0. Translated queries should match the file's results on both points.

Right now the rewriter leaves ORDER BY lists alone, apart from other passes such as WrapBareColumns. Every sort key therefore falls back to the server's default NULL placement, which is the reverse of the file's. A translated subquery with ORDER BY followed by LIMIT can return different rows. The same goes for the ORDER BY inside a string_agg that came from group_concat. The fix is to give each sort key an explicit placement. A key ending in DESC gets NULLS LAST, any other key gets NULLS FIRST, and a key that already names NULLS is left alone.

I'd rather not splice text into the token stream, since the emitter tracks token indices through drop_, wrap_ and qualify_. I'll add a map keyed by token index, after_, that the emitter writes right after the token's own output. It has to be written in two places. One is the normal path at the end of the loop. The other is the min() wrapping branch, which sets i to the wrapped span's last index and continues. Without a check there, a key ending inside a wrapped bare column would lose its suffix. A new pass in the rewrite sequence finds each ORDER followed by BY and walks forward at the ORDER token's depth. It splits keys on commas at that same depth. The list ends when depth drops, as at a closing paren, or when LIMIT, OFFSET, UNION, EXCEPT or INTERSECT appears at that depth, or at the end of the tokens. Using depth keeps commas inside function calls from splitting a key. It also means the ORDER BY inside string_agg ends at that call's closing paren. An empty key, where j equals b, gets nothing. Running the pass before WrapBareColumns keeps the suffix indices stable, because those are token indices and no text is rewritten.

For printf, I only handle a two-argument call whose first argument is a single string token of exactly four characters: a percent sign, a dot, one digit, and f. That becomes a text cast of round over a numeric cast of the value, with coalesce to 0 so that NULL matches the file. Other format strings still go through the existing paths unchanged.

The tests should cover a group_concat whose ORDER BY now ends in NULLS FIRST, and a subquery ordered by an ascending key and a DESC key with LIMIT outside it. That checks both NULLS FIRST and NULLS LAST, that the suffix stops at the subquery's paren, and the printf '%.2f' rewrite. It would also help to check a key that already says NULLS, which should get nothing added.